When Kavrel works against a PostgreSQL server and that server restarts or the network drops, the open connection is dead for good. Every later save or read fails with raw driver text until the user closes and reopens the data. Kavrel should say plainly that the connection to the server was lost and what that meant for the work in hand, for example that nothing was saved. The next operation should then connect again on its own, with the same workstation and session settings as before, so people can carry on without restarting.

Today `openServer` does everything in one pass. It opens the QPSQL connection, sets the session settings with one `set_config` query (search path, the workstation setting, `lock_timeout`, `application_name`) plus a separate time zone query on the local `db`, and then installs and checks the schema. Those settings belong to the server backend. If that backend is terminated, the `QSqlDatabase` stays registered under `m_connectionName` but points at a dead libpq connection. Nothing notices, nothing reopens it, and the session settings would be gone even if it were reopened. The workstation name was never kept on the object either, so there is nothing to redo the session from.

I'll pull the session setup out of `openServer` into `startSession`, which reads the workstation from a new `m_workstation` member, so it can run at open and again after a reconnect. The time zone query has to go through `connection()` rather than a local handle. `reconnect` closes and reopens the named connection. If the open fails, it throws a lost-connection error that carries the driver's text. It clears `m_lost` before calling `startSession`. That order matters: the session query goes through `connection()`, and with the flag still set it would try to reconnect again from inside the reconnect. The `lastError` formatting appears twice now (open and reconnect), so it becomes a small `failureText` helper.

For detection, the SQLSTATE is not always enough. libpq may report a dropped connection before the server's termination code arrives, or the other way round. So I also want `connectionBroken`, which asks libpq directly with `PQstatus` on the driver handle via `PostgresReader::connectionOf`. Setting `m_lost` belongs in the step runner, next to the connection-ended check, and that part needs a look so that both signals lead there.

The reconnect happens lazily in `connection()`, and only when `m_depth` is zero. Inside a transaction the open transaction died with the backend, so quietly reconnecting mid-way would let later statements run outside it and commit half of the work. Instead the outermost transaction rolls back and tells the user "Nothing was saved.", and the next top-level call reconnects. Retrying the whole transaction on the same fresh connection would be tempting, but callers already treat a lost-connection error as final. Telling the user is more honest than replaying work the user may have moved on from.

The message needs the server's place without the database name or any credentials, so I'll split a `serverPlace` helper out of `serverWhereabouts` and keep its result in `m_serverPlace`. While doing that I'll make the host-and-port form read "at host:port", like the socket-folder form already reads "at /folder". That also changes the existing whereabouts wording from "server host:port" to "server at host:port". Any test that matches that text has to follow. `lostConnection` takes an optional consequence, so callers can say what the loss cost them.

The test should end a real backend with `pg_terminate_backend` and wait until it is gone from `pg_stat_activity`. It should then check three things. A commit across the loss fails with the lost-connection wording and "Nothing was saved." Nothing from that transaction is in the tables. The following operation succeeds on a fresh connection with the workstation setting in place again. Running the case at a few points in the work, as data rows, should pin down that the error does not depend on where the loss lands.